The test fixtures for audio, app, render and data each carry their own copy of the same plumbing. Each one makes a temporary folder, switches the current directory to it, routes error.log there and resets the call trace, and each has its own helpers for writing and reading files. The audio and render fixtures also each have their own way of writing ini-mode tables behind a root.ini. The copies have already drifted in ordering and details. I want the audio fixture to use the one shared version, keeping its loopback sound device and its existing helpers for tests.

Right now AudioTest derives straight from ::testing::Test and does everything itself. SetUp makes a "zoq-audio-XXXXXX" folder with mkdtemp, saves the old current path and switches into the new folder. It then points SetErrorLogDirectory at it, calls ResetCallTrace and selects the Loopback sound device. TearDown puts back the Default device, clears the log directory, resets the trace, restores the old path and removes the folder. WriteFile turns backslashes into slashes, creates parent folders and goes through writer::WriteBytes under ASSERT_TRUE. WriteTable appends a section to root.ini for each table, writes a numbered tableN.ini, and re-runs g_ResourceDBManager.Init("root.ini", 0). LogText reads error.log back.

Almost none of this is about audio. The app fixture's TempDirTest does the same dance under a different folder prefix. The data and render fixtures do it on top of the foundation ErrorLogTest, adding their own current-directory switch and their own WriteFile, WriteText and ReadFile. So I move to the shared support headers. The fixture derives from zoq::test::WorkingDirLogTest and keeps only the sound-device switch around the base SetUp and TearDown. WriteFile keeps its backslash mapping but hands off to zoq::test::WriteBytes. WriteTable builds the section text in memory, records it in a zoq::test::IniTables member and calls zoq::test::UseIniTables with "root.ini". That is the same route the render fixture takes for its tables. My own LogText and the m_dir and m_oldDir members go away, and LogHas now relies on the base's LogText, WriteFile on the base's m_dir. The includes of CallTrace, ErrorLog, ResourceDBManager, unistd and the stream headers go too.

One thing needs a look. Like RenderTest, I call ErrorLogTest::SetUp and ErrorLogTest::TearDown by name rather than the direct base's. This only keeps the working-directory switch if WorkingDirLogTest does that work somewhere these calls still reach. I have to confirm that in the support header, not assume it. The ordering matters as well. The loopback device is set after the folder and log exist and reset before they are torn down, so anything logged during device shutdown still lands in the folder.

The table handling changes shape. Before, each call appended to root.ini on disk and counted files with m_tables. Now the whole list is passed every time, so a second WriteTable in one test must leave the first table reachable. That depends on UseIniTables rewriting root.ini from the full list rather than appending. The row text keeps the "[name]\r\n" plus "field\r\n" layout. Nested names like "a\b.wav" still need their folders created, and I am counting on the shared WriteBytes to do that.

For tests, the existing audio tests are the main check, since they read error.log through LogHas and load tables through WriteTable. A test should pin down that two tables written in one test are both visible to the parameter readers, and that a file written under a backslash path lands in the nested folder. It should also check that log lines from the sound device appear in the temporary folder's error.log.